The Bonne projection is not vectorised in the batch conversion path, although a vector forward and inverse kernel for it exists. Batch calls for Bonne zones should run that vector kernel on every zone, the way the other projection families do, so large point arrays convert faster.

Right now the batch dispatcher runs families through the ZONVERT_BATCH_FAMILY macro. That macro bakes in a check on k.conformal.summed and hard-coded padding arguments. It is being replaced by a VectorKernel<Constants> trait. A family with no specialisation has kHas false and falls back to the scalar kernel point by point. So Bonne, which has its bn::Forward and bn::Inverse vector routines but no specialisation, would probably take the scalar path. I am adding the specialisation next to the kernel and using ZONVERT_VECTOR_KERNEL_CALLS to forward to namespace bn.

Bonne has no conformal series, so Holds always returns true, as it does for aea. Lanes left over in a partial vector need harmless points whose results are dropped. Forward pads with (lat1Deg, lon0Deg), the natural origin. That differs from aea's equator choice because Bonne's standard parallel is the origin. Inverse pads with the false origin (x0, y0). Tests should compare batch output with the scalar kernel on lengths that are not multiples of the lane count, and check that padding lanes never leak into the results.